When a preset is saved under a name that a preset in a sub-folder already has, the preset box shows and selects the wrong file. It can even load that other preset, so the sound the user just saved is replaced by the namesake's settings. The box should show the exact file the current state was loaded from or saved as, even when names repeat across folders. Rebuilding the list should never load anything by itself. Half-written files left behind by an interrupted save should not pile up in the preset folder.

Today refreshMenu clears the combo box with sendNotificationAsync, rebuilds the menu, and then calls setText with the current preset's name. setText picks the first item with that text. So with both Bass/x and a freshly saved x in the list, the box can land on the sub-folder one. The asynchronous change notification from the clear then probably arrives afterwards and loads whatever is selected. That is how saving over a shared name ends up restoring Bass/x's drive of 0.1 in place of the value just saved. A rebuild should only display. Loading belongs to the user's choice, previous and next, and host restores. So the clear sends no notification at all.

To pick the right item I need to know which file the state belongs to, not just its name. The manager now records a file together with the state tree it belongs to, and reports it only while parameterTree.state is still that same tree. A host restore replaces the tree, so the record lapses without any extra bookkeeping. A separate file member that every restore path had to reset would be easy to miss. In showCurrentPreset I select that file's index only if its item text still matches the current name. Otherwise I fall back to setText with the name, and the modified "*" handling stays as it was.

loadSelectedPreset has to record the file it loaded. If the processor refuses the block, the tree stays the same object, so I compare it with the tree from before the load and record only when it changed. While scanning, populateMenu deletes entries that the file I/O layer identifies as abandoned temporary files. A test should save a new x while Bass/x exists. It should check that the drive keeps its saved value, that the selected item is the root x.rcp, and that the box text reads "x".